Reading packets from a file is moving to a quicker path for plain headers and raw bodies. That path must give exactly what the slower general reader gives. Today nothing checks this end to end through a real file.

The outcome wanted:

- Every packet time read from a file matches, bit for bit, what the time parser gives for the same text. This must hold across many digit layouts and byte-count spellings.
- A header that is cut short at its newline is reported as bad.
- Reading then goes on with the next real packet and never borrows fields from the following line.

A silent mismatch would corrupt indexes and time seeks.

Right now torviknext tries the new plain-header reader on the input's buffer first. If that reader declines, it falls back to torvik_read_hdr. A raw body that the input already holds whole is copied out with take_held instead of going through read_body. The digit helpers, non_digits and eight_value, now live in a shared header. They work on eight bytes at a time. The existing test TimesAreReadAsTheTimeParserReadsThem covers the time reader on strings. It does not go through a file, the buffered Input, or the dispatch in torviknext, and that dispatch is where the fast path actually runs.

There are two risks. First, the fast time read could differ from zstr2epoch in its last bit for some layouts. Second, a word-at-a-time scan could look past the newline and complete a short header from the bytes after it. Both would fail quietly.

For times, I write a file of about twenty thousand headers. The times come from a fixed-seed mt19937_64, span 1e9 to about 1e10, and are printed with %.7f. Each one should go through the reader and be compared with zstr2epoch, using bit_cast rather than ==. Random values alone miss the boundaries, so I add explicit edge times:

- the ends of the ten-digit whole part, plus nine- and eleven-digit neighbours
- a leading zero
- eight and six decimals
- a negative time
- 4294967295.9999999

Byte counts cycle through 1 to 3, with 0 to 7 leading zeros, so the count field runs from one to eight digits. Eight digits is one full word for the helpers. Bodies of 1 to 3 bytes are small enough that the held-body path is the one exercised. Each body is checked, so a misread count shows up as a body mismatch rather than a drifting offset. After the last packet the reader should return -1. I report at most five mismatches so a systematic error does not flood the output.

For line boundaries, I put "#orb b" alone on a line, followed by a line that would supply the missing fields and then a three-byte body. If the scan ever crosses the newline, this parses as a packet from B. What I expect instead:

- the short line comes back with result -1
- the log names "bad packet header at offset" with the byte offset where that line starts, which equals the length of the first packet
- the next reap returns C_X_Y with body "six"

That last point shows the reader does not treat the continuation line as a header. I call elog_reset_register before the bad read so the message search sees only that read's log.

I considered comparing against strtod instead. I chose zstr2epoch because it is what the test's header calls "the time parser" and it is the reference the existing test already uses. The fallback path probably shares its results, so agreeing with it keeps the two paths interchangeable.

Nothing else in the test file needs to change. It uses the existing helpers: ScratchDir, write_file, raw_packet, Reader, Got and fixed7.